The Run Analysis command is wired to the main window through three loose callback members (save, store plot-read flag, refresh diagram buttons) plus a runFinished signal, and the stage commands do the same with onStagesChanged. Any of these can be left unset, and then it fails silently. The run and stage commands should talk to the main window through one fixed interface, the same way its other child windows do, so that nothing can be forgotten.

Today TRunCommand takes the model, the graphs and a QWidget*, keeps the window in a QPointer, and exposes std::function members save, store_plot_read and refresh_diagram_buttons. The hooks it installs on TAnalysisRun forward to those members and quietly do nothing when one is empty. Execute emits runFinished for a completed or refused run. TStageCommands has the same pattern with onStagesChanged. The cause is that each command asks its owner to fill in callbacks instead of depending on a contract, so a missed assignment goes unnoticed.

I'll have both take a ChildHost&, which already provides Model, Graphs, MainWindow, Save, SetPlotRead and UpdateActions, and parent the QObject to host.MainWindow(). That is probably enough to ensure the reference outlives the command. I won't keep the callback members with defaults. The hooks become direct calls: save goes to host_.Save(), the plot-read flag to SetPlotRead, and the diagram-button refresh to UpdateActions, which re-applies the window's rules. For runFinished, I need to check whether anything else still relies on it before I drop it. The same goes for the stage dialog, whose toolbar form becomes an MDI child window. The main window's construction code must change to pass itself as host. Tests should check that a run calls the host's Save, SetPlotRead and UpdateActions, and that a stage switch calls UpdateActions.